Several sources, including the frame-conversion benchmark, its tests, the frame callback and the mosaic benchmark, have drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over four lines, and in the benchmark's reduced-scale table the whole body of the noisy/smooth picture loop sits at the wrong indentation level, so its nesting is misleading to read. Bring these files into line with the house style so they read consistently and the formatter leaves them alone. Nothing about what the code does or prints should change.

The benchmark file works as intended. It wraps malloc, realloc and free to count allocations, times the frame callback's conversions, and prints tables for full-size, reduced-scale and flat-field runs. What is wrong is its layout. Trivial helpers such as free, ms and best each take four lines for a single statement. Several calls, including the tick-mark drawLine in cameraPicture, the "frames delivered" warnings and the Mode arrays in conversionTable and flatFieldTable, run longer than the other lines nearby. Meanwhile tjCompress2 in toJpeg wraps at a different place than a formatter would choose.

The worst case is reducedTable. The body of `for (bool noise : {true, false})` starts at the same indentation as the for statement, and two closing braces end up stacked at the same level. The code compiles and runs correctly. A reader, though, sees the picture, JPEG and YUYV setup as though it ran once, outside the noise loop, and has to count braces to find out otherwise. That is the part most worth fixing, and it only needs consistent re-indentation of that block. No statements are reordered.

Editing these spots by hand would fix what I have noticed but would probably drift again. The wrapping pattern in the other files (the test's QCOMPARE and QVERIFY2 calls, the single-line setters in the frame callback, the comment spacing in the mosaic benchmark) points to the project's clang-format configuration as the reference. So I will run the formatter over each affected file rather than hand-tune lines. That keeps single-line short functions, empty constructor bodies as `{}`, and break points decided by the tool. It also means a later format check over these files should come back clean.

The main risk with a formatter pass is changing meaning by accident. I need to check that no printf format string or argument list changes, only where the lines break. The wrapped `!! %llu of %d frames delivered` calls must keep the same arguments, and the long row printf in reducedTable must keep its arguments in the same order. For the conditional in decodeLatestFrame that now breaks before `!=`, I need to confirm the comparison still binds the same way. Aligning the test's table of formats only adds spaces inside the initializer, so the entries and their order stay as they are. In the re-indented reducedTable block, every statement has to stay at the same nesting depth it had before. That covers the YUYV skip for the smooth picture, fullMedian being reset per format, and fflush per scale. Only the visible indentation moves.

Since the goal is formatting only, nothing else has to change in the logic. I will leave allocation counting, timing via threadMs and the rounds arithmetic alone even where they catch my eye, and keep this change free of behaviour. Any other files the formatter touches in the same pass should be reviewed the same way. I won't fold unrelated edits in.

No new test is needed. The existing frame-converter tests should pass unchanged, since their assertions are the same expressions rewrapped. I should also rebuild and run the benchmark once to confirm the tables have the same columns, headers and row counts as before. Running the formatter a second time over these files should produce no further edits, which is the real check that they now match the style.